The RGB to 4:2:0 conversion costs too much per pixel. Each Y takes three rounding high-half multiplies on 16-bit lanes plus a clamp. Each chroma sample takes three products over the block sums. I want this arithmetic cheaper on NEON.

Every output must stay within 1 of the exact ITU formula, measured over all inputs, for BT.601, BT.709 and BT.2020 in limited and full range. The CPU kernels, the GPU kernels' shared coefficient table, the test's integer reference and the public documentation of the formulas and measured accuracy must all agree on the new integer definition.

Today, from RGB, Y is clamp((q(128 R, kYR) + q(128 G, kYG) + q(128 B, kYB) + 64 yoff + 32) >> 6), with 14-bit coefficients. Each of U and V is three q products of 32 times the block sums, plus a bias, shifted by 6 and clamped. The table in FromRgbCoefficients carries nine coefficients plus the offset. In the NEON kernel each group of 8 pixels gets three vqrdmulh-style products. Chroma needs six products per 8 blocks. That is the cost I want to cut.

For Y, I switch to unsigned 8-bit coefficients in units of 1/256. The kernel can then use vmull_u8 and vmlal_u8 across all 16 pixels, with no widening shifts, and finish with vaddhn_u16 against a bias of 256 yoff + 128. The high half of that add is the >> 8, so no separate shift or saturation is needed. The obvious alternative keeps the 14-bit q products and just drops the clamp. I reject it, because it saves little. The price of 8 bits is precision: Y will now round differently from the exact value far more often. The bound still needs to hold, and I expect Y's error before rounding to stay below 0.47. The header and public docs have to report the new off-by-one rates honestly (8.4% to 16.0% of Y) and not the old ones.

I want the three Y coefficients rounded so they sum to round(256 s'), raising the largest remainders first. That keeps gray input mapping cleanly. It also fixes the worst-case sum. In full range the sum is exactly 256, so the maximum is 255·256 + 128 = 65408, which still fits in u16. Independent rounding would leave BT.709's full-range sum at 255, one short of 256. In limited range the sum is 220 and yoff is 16, so the maximum is well under that.

For chroma, I use Kg = 1 − Kr − Kb. The U row's coefficients sum to zero, so U − 128 = c'/2 (B − G) − c' Kr/(2(1 − Kb)) (R − G), and V is similar. That means two products on D1 = 32 (SB − SG) and D2 = 32 (SR − SG), whose magnitude is at most 32640. Two coefficients drop out of the table, and the remaining four go to a 2^16 scale with sums in units of 1/256. The bias becomes 32896, which is 128·256 + 128. One edge case: in full range c'/2 · 2^16 is 32768, which does not fit in int16. So kUB and kVR are capped at min(…, 32767). The bias and the larger scale keep every sum in 0..65535, so chroma needs no clamp either. I expect the error below 0.51, and this should improve the U and V rates compared with today.

The struct's field order becomes yOffset, kYR, kYG, kYB, kUB, kUR, kVR, kVB. The table in kernels/common/yuv420.clh has to change to the same values and order, and the GPU kernels probably need the matching formulas. The public API comment must describe the new formulas, the no-clamp property and the measured rates. The NEON Kernel struct splits into u8 luma constants and s16 chroma constants. Its block code has to produce the differences of the block sums before shifting.

For the test, the integer reference IntFromRgb must reproduce exactly this integer definition: the largest-remainder rounding of Y, the 32767 cap, and the difference form of U and V. It should apply no clamp, so that any sum escaping 0..255 fails the byte comparison and doesn't get silently hidden. The sweep over all 2^24 inputs per matrix and range has to confirm three things: the kernels equal the reference bit for bit, every sample is within 1 of the exact rounded formula, and the reported percentages still hold. Odd-edge blocks, counted as 4 samples, need coverage too.